Raster format identifiers are compared as bare numbers throughout the translator and the raster I/O layer. "No format" is written as 0, and several format drivers privately redefine their own ID as a local constant (9, 12, 16, 8, 6, 3) or use a literal 1. These copies can silently drift from the real format table. Every comparison should use one shared set of named format identifiers so the value each check depends on is obvious and defined in one place.

Today translateJob treats an outFormat of 0 as "no format". That happens in four places. It fills outFormat from rioFormatFromPath when it is 0. It refuses early on the console path when no port is given. It refuses after the output file is created, and again on the port path. The reader and writer entry points and rioCloseRaster use the same literal 0. Separately, each driver keeps its own constexpr copy of its ID, such as kCalsId, kRunLengthId and kRtlFramedId, or compares against 1 for the run dump. If the table order ever changes, these copies go wrong with no compiler error.

I am replacing all of them with the shared enumerators: kFormatNone, kFormatPostScript, kFormatCalComp, kFormatVersatec, kFormatRtl, kFormatCals, kFormatRunLength and kFormatRunDump. I am not adding a helper like "hasFormat", because a straight substitution keeps behaviour identical and easy to review. Each named constant must equal the old literal exactly. I should check that the header defining them gives kFormatNone as 0 and matches 9, 12, 16, 8, 6, 3 and 1, and that rioFormatFromPath still returns 0 for unknown extensions. Existing tests that refuse an unknown output extension, both before file creation on the console and after it in batch mode, should pass unchanged. A test asserting the enumerator values would pin the mapping.